When a media player answers a polling round with nothing usable, the tracker simply forgets that player. That makes "replied, but has nothing to report" look the same as "has not replied yet" for the current round. The tracker should remember that such a player answered in this round, but never pick it as the player being followed.

Today `EyeTunes::answered` stores an `Answer` in `answers_` when the reply carries data. Otherwise it calls `answers_.remove(name)`, so nothing records that the service answered `round->number` at all. Other code probably looks at `answers_` and the round number to judge whether a service has answered or is stale. An empty reply then looks like a missing reply. I plan to store an entry instead of deleting it. It gets the round number and a `silent` flag, which means adding a `silent` member, probably defaulting to false, to the `Answer` declaration elsewhere.

Keeping the entry but skipping it where it matters seemed better than a separate set of answered names. A separate set would have to be kept in sync with `answers_`. Because the entry now exists, `follow()` must treat a silent entry like a missing one, or it could pick a service with no state as `now.service`. Any other reader of `answers_` still needs a look so it ignores `silent` entries the same way. A test should check two things: a service that replies with nothing is recorded for the current round, and `follow()` never selects it over a service that gave real data.